When the temporary folder is missing or unusable, Platform_GetTempFileName falls back to a bare name in the working directory. That name is predictable, made only of digits, and the file is not created, so another process could create that name first and the caller would then open whatever is there. The fallback should behave like the normal path: an unpredictable name that is created by the call itself with owner-only permissions, a new name each call, and no name at all when neither place can take a file.

Today, with TMPDIR pointing at a missing folder, Platform_GetTempFileName returns something like "morvextmp_" plus a few digits and ".tmp", relative to the working directory, and nothing exists at that path afterwards. The caller creates the file later. Between those two steps the name is guessable and unclaimed, so a link or file placed there in the meantime gets opened in its place. The temporary-folder path already creates the file exclusively with mode 0600, and the fallback should do the same.

I plan to run the same exclusive-create routine in the working directory, using a "morvextmp_" prefix, six random letters or digits, and ".tmp". This is better than making the digit scheme longer, because any name that is handed out before the file exists can still be taken first. The call then returns the relative name of the file it created. If the working directory also refuses the file, for example /proc, the function returns an empty FilePath rather than a name that will fail later. Callers probably need to treat an empty result as failure. The sender is one of them: it should build its archive in the report folder when the temporary folder cannot take it, so its tests and their expected log text change too.

The test moves into a fresh TempDir with chdir, points TMPDIR at a missing subfolder, and takes two names. It checks that both match the six-character pattern and that they differ. It uses lstat to confirm the file exists, is a regular file and not a link, and has mode exactly 0600. It then sets the working directory to /proc and TMPDIR to /proc/none and expects an empty name. The test must restore the original working directory after each part, or later tests will run in the wrong place.